When the pipe-material database is built from a workbook whose sheets lack columns the program needs, the start-up check still passes, because it only asks whether the tables exist. Lookups then fail with a bare "column not found" error that names neither the workbook nor what to do. Likewise, when a linked sheet or column vanishes from a workbook edited while the program runs, the error gives no hint. Every such failure should name the workbook and say what to do: restart after mending it if start-up could not build the data, or mend, save and try again if it happened during the run.

Today `problemOf` opens the database and, for each table in `kQueriedTables`, asks `pipedb::tableColumns` for its columns. It counts a table as missing only when that list is empty. A table built from a sheet whose headers were renamed passes the check, so `unavailable()` reports nothing. The failure surfaces later, at the first lookup, as a `kFieldNotFound` error. `answer` adds the "could not make it at start-up, mend the workbook and restart Tovakin" text only for `kTableNotFound` and `kFileNotFound`, so this error reaches the user without the workbook's name and without advice.

In the start-up check, I want to compare each existing table's columns with what its sheet is expected to have. `pipedb::sheetSpec(sheet).columns` gives me the expected names, and `pipedb::sameColumnName` matches them with the same leniency the rest of the code uses. `管DB` is the odd one out: it carries the columns of the rigid-pipe sheet `不とう性管`, so I map that name and use the table name for the others. I report missing tables first, since that message already exists and a missing table makes its columns moot. Only when every table is present do I list, per table, the columns it lacks, in a phrase built with `joinNames`. Both messages end in the same `advice`, which probably already names the workbook and says to restart. A test should confirm that the message for sheets with renamed headers contains `表 '管DB' に列 '管種', '規格'`, names the workbook, and ends with the restart advice.

On the lookup side, `answer` should treat `kFieldNotFound` like the other "not made" errors when `standing->rebuildFailed` is set. A lookup that still runs after a failed start-up then also says to restart.

The run-time case is different. When the standing exists but is not `kept`, `refresh` currently hands straight to `pipedb::refreshLinks`. If the workbook was saved with a sheet removed or broken, that throws with no guidance. I will catch the errors that mean the workbook could not be read again: `kFileNotFound`, `kObjectNotFound`, `kExternalFormat` and `kTooManyFields`. I rethrow them with the same number and a sentence asking the user to mend, save and run again. Anything else is rethrown untouched, so unrelated faults are not mislabelled. The `!standing` path stays a plain call. The text is a shared constant because `answer` needs it too.

A column that disappears during the run does not fail in `refresh`, because the link re-reads fine. It fails in the query as `kFieldNotFound`. For that case, when start-up did not fail, `answer` appends that the workbook's sheet lacks this column, plus the mend-and-retry sentence. I add this only if the description does not already contain `standing->workbook`, so the name is not doubled when the reader's own text gives it. The error number is kept in every case, so the box still shows it, and a test can look for the advice directly followed by `(3265)` or `(3011)`.

Tests should walk the cases. First, a fresh build from sheets with renamed headers: `unavailable()` and a `pipeTypes()` call both name the workbook and end in the restart advice, and the call keeps number 3265. Then, after a good build, spoil the workbook during the run twice, once by dropping a column from `管材データ` and once by dropping the `標準溝幅` sheet. Each lookup should show exactly one box naming the workbook with the mend-and-retry text. After the workbook is written back whole, a lookup should succeed with no box, proving the next read picks the mended sheets up.